Many control setters repeat the same four-line body: compare the new value with the stored field, return if equal, store it, then recreate the window. The tab control has seven of these, and other controls have more. Tree view and list view each keep their own private bool-only helper for this. The duplication invites drift, such as a setter that forgets the equality check or the recreate. I want one shared way to express "this is a creation-time style; changing it rebuilds the window," with each setter keeping its current behaviour.

Right now TCustomTabControl's SetTabPosition, SetStyle, SetMultiLine, SetHotTrack, SetOwnerDraw, SetTabHeight and SetTabWidth each compare, assign and call RecreateWnd by hand. The same pattern shows up in panel, edit, check box, radio button, up-down, progress bar and button control setters. TCustomTreeView and TCustomListView already pulled it into a SetStyleFlag helper. That helper only takes bool&, though, so enum and int fields such as border styles, view style, tab position and tab height still get hand-written bodies.

The natural home is TWinControl, since it owns RecreateWnd. I'll add a protected-accessible member template, SetWindowParam, taking T& field and T value. It does the early return on equality, the assignment and the recreate. A template covers bool, int and the various enum types with one definition. Widening the per-class SetStyleFlag would leave copies scattered across classes. Overloads per type would just move the duplication. Both T parameters are deduced, so a call like SetWindowParam(tab_height_, height) needs the argument types to match exactly. They do in each setter, because the parameter type is the field type. The tree and list view SetStyleFlag declarations then have to come out of their headers too.

Behaviour must not change. A setter called with the current value must not recreate the window, and a differing value must store the field first and then call RecreateWnd. That order matters because CreateParams reads the field during recreation. A test should set each property to its existing value and check that the handle is unchanged. Setting a new value should give a new handle whose style reflects it.